When every search window in the corridor is too narrow to slide (no window is wider than twice the blur radius), evaluate_search_windows still builds the sliding histogram state up front and never uses it. That is wasted setup cost on a hot path. The work should be skipped when no window needs it, and the results must stay the same.

At the moment evaluate_search_windows builds a SlidingHistograms from the corridor grey image, its values, the sequence's inner blur and the radius r before the loop starts. Inside the loop it calls count only for windows where right - left + 1 > 2 * r. For narrow windows, or when no window in the corridor passes that test, the construction is pure overhead. I can't tell whether the constructor itself does real work. It probably does, so I want to defer it. I'll keep it in a std::optional and emplace it the first time a window has slide set to true, then call count through it. Constructing it per window would throw away whatever state it carries between windows, so I construct it once.

Later windows reuse the same object exactly as before. It is still built with the same arguments (0 and corridor_last), so the output for wide windows stays the same. The only behaviour that changes is when no window is wide. A test should cover a corridor where every window is at most 2*r wide, and one where narrow and wide windows are mixed, and check that both give the same evaluations as before.